When a page calls a command whose name or arguments contain a lone UTF-16 surrogate, the half of a pair that is no character, it is silently turned into "?" on the way to the backend. The call should instead be refused, with a message naming the cause.

Today IpcChannel::invoke hands name and args_json to sink_ through toStdString(). That conversion replaces an unpaired surrogate with "?" without any warning. The router then sees a different command name or different argument text from what the page sent, and nothing tells the caller why. The bootstrap writes arguments as escaped JSON, so a lone surrogate there arrives as a \ud800-style escape, which the args parser now reports by name. Raw lone halves can probably reach this point only through the command name, or through a caller that goes round the bootstrap.

I check both strings with QStringView::isValidUtf16() before converting them. On failure I call responder.reject, say whether the name or the arguments hold the lone surrogate, and return before sink_ is called. This has to happen in invoke, because once the text is UTF-8 the "?" can no longer be told apart from a real one.

A test should pin both rejection texts and check that sink_ never runs.